Erasing a person's data only works on books of the old record format. A book already converted to the current entry-log format cannot be searched for that person, and the copies the old format left behind cannot be found. Erasure should cover converted books, including those leftovers, so nothing of the person survives.

Today the header offers only one ownership test, `EntryBelongsTo`, which takes an `EntryRecord`. For an email target it compares trimmed emails, and otherwise it compares the canonical client address. The only copy lister is `CopiesOfDataFile`, which lists the compaction backup, the daily copies, what a conversion kept, and the torn bytes. A book in the current format stores `Entry` values, so I am adding an `EntryBelongsTo` overload for `Entry` with the same rule. That needs `store/entry.h` included.

Current-format daily backups are frames, handled separately in `store/book_backup.h`. Listing them here as whole-file copies would be wrong. So I am pulling the conversion leftovers and the torn file into a shared helper. `OldCopiesOfCurrentBook` will then return the old compaction backup plus those leftovers, while `CopiesOfDataFile` keeps its present output. Tests should check that both overloads agree on the same email or address. They should also check that the new lister excludes daily copies but keeps the backup, the conversion leftovers and the torn file.